The Dialogs header doesn't follow the project's formatting. It puts class and struct opening braces on the same line and lines continued parameters up under the opening parenthesis, while the newer code puts the brace on its own line and uses a plain indent. I want it brought in line with the rest of the code. Its meaning must not change.

Right now the Dialogs class and its nested Shown struct open their braces on the declaration line. The continued parameter lines of message and input are indented so they line up under the opening parenthesis. The newer headers, such as ApptWindow, put the brace on its own line. The matching source definitions and the command-line option setup are moving to a break after the opening parenthesis with a single indent. So this header is the odd one out, and any formatter pass would keep rewriting it. Reformatting it by hand to match the apparent style seems better than leaving it aside or changing the style rules.

This is whitespace only. The enums, the Shown members, the default arguments appTitle() and QPoint(-1, -1), and the function signatures all stay exactly the same, so callers and the test seam are unaffected. Nothing new needs a test. The existing Dialogs tests should build and pass unchanged, and a formatter check on the file should report no differences.